Two things in the job engine waste throughput today. A large file counts as "not in memory" as soon as a single page of it is missing from the page cache. Because the system evicts stray pages now and then, files that are almost fully cached still go through the one-reader-per-device gate and get read one at a time. Separately, a file gets a reading thread of its own whenever the count of files being digested right now is below the CPU count. That count dips briefly between files even when many more are queued, so readers get spawned mid-run. The wanted behaviour has two parts. A large file should be gated only when a large file's worth of it really has to come from the device. Extra reading threads should appear only when CPUs would otherwise sit idle, which is near the end of a run.

Today the digest path decides gating with `AllInMemory`. A large regular file skips the gate only if every page of its first `st_size` bytes is resident. Any missing page, a failed mmap, or a failed mincore returns false, and the file queues behind whichever large reader holds the device. The `spareCpu` callback compares `digesting` with `cpus`. `digesting` is incremented just before `DigestOpened` and decremented just after, so it counts only files in the middle of being digested.

Both problems come from predicates that are too strict or too narrow. A single evicted page out of many megabytes is enough to serialise a file that is effectively cached. And `digesting` drops every time a worker finishes one file and has not yet opened the next. During those gaps, `spareCpu` reports a spare CPU and the digest may start its own reading thread, even though the queue holds plenty of work that would keep every core busy anyway.

For gating, I want the residency check to return a byte count instead of a yes/no answer, so the device gate header should expose `UncachedBytes(descriptor, size, enough)`. It adds a page size for each non-resident page and stops scanning windows once `enough` is reached, so large cold files are not scanned in full. Where the system cannot tell, because of a mmap failure or a mincore failure, it returns `size`: such a file counts as wholly uncached, which keeps the old conservative behaviour. The result is clamped to `size` because a partial last page would otherwise overcount. The gate condition becomes "uncached bytes reach `kLargeFileBytes`", and I pass `kLargeFileBytes` as `enough`. Block devices and custom readers stay gated unconditionally, exactly as before. I rejected a fractional threshold such as a percentage. "A large file's worth must come from the device" matches the existing notion of what makes input large.

For the CPU test, I replace `digesting` with `unfinished`. `add` increments it when an entry is accepted, and it is decremented after the digest returns: in the worker loop after `digest`, and in the owner's inline path (empty pool, or standard input) before `deliver`. Because queued entries are counted, `unfinished < cpus` only becomes true once fewer files remain than there are CPUs, which is the tail of the run, where extra readers actually help. I need to check that every path that abandons or skips a queued slot also decrements the counter. If some path misses it, the count stays high and extra readers never start. That is harmless to correctness, but it would lose the speedup at the tail.

A test should pin down what `UncachedBytes` reports. I will write a 16 MiB file and fdatasync it, then check that it reports less than `kLargeFileBytes` uncached. After dropping 12 MiB with `POSIX_FADV_DONTNEED`, it should report at least 12 MiB and no more than the file size. The test should skip if the file system keeps every page regardless. A pipe should report its full requested size, because mmap fails on it.